Starting a run on a sheet with no rows leaves the progress bar with no range. Qt then draws it as a busy indicator, an endless animation, although nothing is running. A sheet without rows should instead show an empty bar that stands still. Runs with rows should behave as they do now: the bar is full at the end of every run, and a shorter sheet after a longer one shows full from its first row. After an empty sheet, the next run should start from an empty bar, not from the old position.

In StartButtonClick the bar is prepared from the row count n. The code keeps the old position, clamped to no less than 0, sets the maximum to n and sets the value to the smaller of that position and n. Holding the position this way is deliberate: Qt resets a bar whose value falls outside a new range. When n is 0, though, the maximum becomes 0, the same as the minimum. Qt treats a bar with minimum equal to maximum as a busy indicator, so an empty sheet animates as if work were running. The existing test AnEmptySheetAndAnIdColumnWithoutAnIndexForOtherColumns even asserts that the maximum is 0, which locks the bug in.

I'll keep the range non-degenerate by setting the maximum to the larger of n and 1. When n is 0 I'll set the value to 0, so the bar sits at its minimum. I could special-case the empty sheet by hiding or resetting the bar, but that breaks how the run keeps its position. A range of at least one costs nothing for non-empty sheets, because there the maximum is still n and the value is still the clamped old position.

The value of 0 matters for the run that follows. The next sheet then starts from an empty bar instead of carrying over a full one, and the clamping logic needs no change. The old assertion on the maximum has to go. It should become a check that the minimum is below the maximum and the value equals the minimum.

A new test should cycle one window through sheets of 0, 3, 2, 0 and 1 rows. It records the bar value each time events are processed. It should pin down:
- no positions and a still, empty bar for the empty runs;
- 1, 2, 3 for the first real run;
- a full bar from the first row for the shorter run;
- 1 for the single row after the empty sheet;
- at the end of every run, a real range, with maximum and value equal to the row count when there are rows.